Several client test sources do not match what the project's code formatter produces. Some lines run past the configured column limit, and some are wrapped where they would fit. Examples are the input-script ordering test's assertion message and its expected list, and helper declarations in the program tests. Bring these files into line with the formatter so that running it leaves them untouched, while test behaviour stays exactly the same.

In the input-script test, the `ASSERT_TRUE` on `client::ParseInputScript` streams `badLine`, a newline and `script.Lines()` on one line that is too long. The expected `std::vector<std::string>` of described inputs is hand-aligned under the opening brace instead of laid out the way the formatter does. The cause is only layout. So the fix is to apply the formatter's output, not to restructure anything. I could shorten the message or split the expectation into per-element checks, but that would change the test's content for a style issue. The same applies to the other program tests, such as `IsButton`, `Differing` and `PixelIs`. There, an over-long line gets wrapped and a chained `cScript` call that now fits gets joined.

The main risk is changing a string literal while moving it. The entries must keep their exact text, including the double space in entries like "50 text hello  0 0". They must also keep their order and stay nine in total, to match the `inputs.size()` check. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.